When the sd-bus connection used by the power observer thread fails, the thread just exits and the connection is never released, so it leaks. It should be flushed and closed on the way out. The install log message should also say "NSWorkspace sleep/wake observers installed".

The spawned "power-observer" thread loops on sd_bus_process and sd_bus_wait. It returns straight out of the lambda as soon as either one reports an error. The lambda captured the raw bus pointer, and nothing else holds that connection once the loop owns it. So an early return leaves the bus never unreferenced, and its resources are never released. I want both error exits to fall out of the loop instead, so one cleanup call at the bottom runs on every exit path. That call is sd_bus_flush_close_unref, which flushes, closes and drops the reference. Turning each return into a break is simpler than repeating the cleanup at two return sites, and it keeps the loop's structure as it is. I should still check that nothing else in this class unrefs the bus, because that would make this a double release.

Separately, the info line in install_sleep_wake_observers changes to "NSWorkspace sleep/wake observers installed". The power test should check that this exact message is logged exactly once, even after a second install call, which confirms the install-once guard still holds.